When a fitted marker refuses a fit, the quality figures that come back do not match the reported error. This is because later attempts overwrite the fit. The figures also do not say which of the four boundaries the fit actually used. Small markers, whose centre dot cannot be fitted, need that so callers can interpret the radii.

Solve copies the quality figures from detector->fit whenever a fit was made and the code is Success, NotMarker or TooFewPoints. The run now goes on to later threshold pairs after a refused fit and returns the first fit failure. So on a refused outcome, detector->fit holds whatever the last attempt left, not the fit the error code describes. I want to read detector->firstRefused when the code is not Success and keep detector->fit for Success. The detector probably records firstRefused only once, on the first refusal. Fitting now also skips boundaries that have too few sharp edge points, so MarkerFit carries a used flag per boundary.

I copy those four flags into quality->boundaryUsed. The JSON and Python outputs also need to expose them. A test on a small marker should pin down three things: the outer boundary is always used, the dot is sometimes left out, and a zero dot radius goes exactly with an unused dot.